The test helper that builds a random disc tree names its local random engine `random`. That collides with the C library's `random()` function on some platforms, so calls like `random()` read ambiguously and may trip shadowing warnings. The helper should build cleanly and read clearly, while a given seed still yields exactly the same tree.

`RandomDisc` seeds a `std::mt19937` called `random` and then calls it several times per iteration. Those calls choose a parent folder, decide whether to add a subfolder, pick a size exponent and pick an extension from `kExtensions`. Because this is an inline function, probably in a header included by several tests, the name `random` probably shadows the POSIX `random()` that `<cstdlib>` brings into the global namespace. A reader could mistake `random()` for the C function, and `-Wshadow` builds would complain. The fix is simply to rename the engine to `generator` everywhere in the function.

I keep this to a pure rename on purpose. Switching to `std::uniform_int_distribution` would look tidier, but distribution output is implementation-defined, so the same seed could produce different trees on different standard libraries. Tests that depend on a fixed layout would break. The modulo expressions, the `Level() < 6` bound and the order of engine calls all stay as they are, so the sequence is unchanged. I still need to check other test helpers for the same name. Existing seeded tests should still produce identical trees, and that equality is what a test should pin down.